The codebase mixes include-ordering and wrapping styles. Some files list project headers after the standard and third-party ones, and long parameter lists and table rows are aligned to open parentheses. We want one consistent formatting convention across sources and tests, so that diffs stay small and reviews focus on behaviour. No logic should change.

In the ants table source, the file's own header comes first, then the standard headers, then "core/fatal.hpp" at the end. The definition of spawn_with_lifespan_boldness_and_lineage_for_colony spreads its parameters over several lines aligned under the opening parenthesis. The trailing comments in the kActivityOfState initializer sit at different columns. The other touched files show the same pattern: the paired header and the tests order includes differently and wrap long lines differently.

I am applying the new formatter convention. The paired header stays first. Project headers come next as their own block, then a blank line, then the standard headers. Continuation lines use a fixed indent instead of parenthesis alignment, and trailing comments line up. I keep the declaration and the definition of the spawn function wrapped the same way so they stay easy to compare. Every value, order and signature stays the same. The existing tests should still build and pass with only formatting edits, and that is the only check this change needs.